The word "spec" means two different things here: the event-sink name given to ConfigureEventSinks, and the per-counter setup in the fake counter API. Each should get a name that says what it is. A failed event-file open should also report the real reason.

Today ConfigureEventSinks and ParseSink take a `spec` that is really just a sink name: "journal", "syslog", "stderr" or "file:PATH". The test fake's `Spec` struct is something else, a counter's add status, rate flag, values and cstatus. I rename the first to `sink_name` in the header comment, the implementation and EventSinksTest. I rename the second to `CounterSetup`, with `setup`/`setups` locals, in FakeCounterApi, its Add and GetFormattedCounterValue, and the query-counter tests. The `english` map type changes along with it.

While in ParseSink, I also fix the open-failure path. It currently builds the message with `spec.substr` and reads `errno` in the same call. Argument order is unspecified, and the allocation could clobber errno first. I store the path once and copy errno into a local right after Open fails.

The existing test cases still pin the accepted names and the rejected ones. The rejected cases are the empty name, "Journal", "file", "file:", "syslog,stderr" and an unopenable path.